The live tests that wait for a program copy to exit are flaky on the sanitized build on a loaded machine. The copy's windows are already gone, but the process takes a long time to finish. Every such wait should use one shared, generous limit, so these tests stop failing spuriously.

Today each live test calls QProcess::waitForFinished directly, each with its own hand-picked limit of 5, 10 or 20 seconds. With the sanitized build, a program that has already ended (its windows vanish at once) still has to have its memory torn down by the kernel. Only then does the process count as over and release its lock file and bus name, and on a loaded machine that can take up to 13 s. The 5 s and 10 s limits trip on that, and the limits drift apart from one another.

I'll add one helper to the test-support header, next to waitFor, defaulting to 30000 ms. It returns true at once if the state is already NotRunning, because waitForFinished returns false for a process that is not running. Then I'll switch every waitForFinished call in the app, second-launch and program-start tests to it, including the SIGKILL and terminate cases. The separate timing check, EXPECT_LT under 5000 ms, stays as it is.